When a record form saves its record together with its detail rows in one transaction, a failure while saving the details rolls the transaction back. Today that rollback also throws away the user's pending edit or new record on the master row. The form is left browsing the old data, or the new row is gone, and whatever the user typed is lost. What is wanted is that a failed save leaves the master record in edit or insert mode with the values the user entered, so they can fix the problem and save again.

Right now `post()` writes the row through `RowWriter`. It then calls `undoOnRollback`, which registers a rollback callback on the current `Transaction`. When the callback runs, and the source is still alive with the same `m_reading`, it cancels any edit in progress and undoes the change. For an update that means putting back the original values. For an insert it probably means dropping the row. Then it calls `resetAfterUndo()`. That is correct for a stand-alone post. It is wrong when the master is posted inside a larger transaction and a later step, such as a detail's `applyUpdates()`, fails. The user's entry disappears even though they never chose to discard it.

I want the caller to choose, so `post()` takes an `OnRollback` argument. The save-with-details helper passes `KeepEditing`, and the default keeps today's behaviour. I will not make keeping the edit the general behaviour, because plain posts elsewhere rely on the rollback returning the source to a consistent browse state. For inserts I also pass the `assigned` key rows from `RowWriter::insert` into the callback. Keys that the database assigned during the rolled-back insert must be cleared again, and `undoAssignedKeys` already does that and resets the links.

The new path is `returnToEditing`. It applies only if the source is in Browse, the current store row is still the posted row, and `m_view.isAlive(storeRow)` holds. If the user has moved on or started another edit, it returns false and the usual undo runs. That avoids clobbering unrelated state. When it applies, it clears the assigned keys. It sets `m_editSnapshot` to empty for an insert, or to the original values for an update, so that a later cancel restores the pre-edit data. It bumps `m_version`, notifies the links that the current row changed, and switches the state back to Insert or Edit. The row keeps the posted values, so the form shows what the user typed.

The calling side gains `saveRecordWithDetails` and `discardRecordWithDetails`, and exposes `openCurrent`. Tests should cover several cases. A detail failure after an insert must leave the source in Insert with the typed values and no assigned key. A failure after an update must leave it in Edit, and cancelling must restore the original values. If the current row moved before the rollback, the old undo must still happen. A default `post()` must behave as before.